An Inventory built in code starts out with no columns, so a window fed one by hand shows different columns from a real scan. The tests for the details text, markup rendering and details sheet should see the same columns a scan would produce, so they check what users actually get.

Across the project, every place that makes an Inventory representing a scan now sets its fields explicitly. The scanner, the legacy import and the empty load all set fields to Column::scanFields(), so a default-constructed Inventory no longer implies scan columns. The feature tests in this file build their inventories by hand in detailsText, markupStaysText and detailsSheet and fill in rows but not fields. With no fields they would probably render a window with no columns, or different ones. That would quietly change what the details text and the details sheet contain, or hide a markup problem in a column that never appears.

The simplest fix is to give each of these hand-built inventories the scan's fields, the same way the other test helpers like inventoryOf and scanOf now do. I won't build a shared helper for three spots. Each test should still pass on the same expected strings. If one doesn't, that is a sign the columns shown depend on fields in a way I need to look into.